When a backup file that was kept in WAL journal mode is restored over the live database, the live file inherits WAL mode from the copied header and keeps it permanently. After that, the most recent writes sit in a separate -wal file next to data.mdb. Anyone who copies or backs up data.mdb alone silently misses them, and the program's writes no longer run under the rollback journal they were designed for. A restored database should always end up in the program's normal rollback-journal mode, with its data intact and no -wal file left beside it.

restoreDatabase copies the source into the live connection's target with backupWholeDatabase, after waiting for other readers and writers, and throws restoreFailure if the copy stops. The SQLite backup copies pages, and the header bytes that record the journal mode travel with them. A source that was put in WAL mode therefore turns the live file into a WAL database. Nothing afterwards checks or resets this. The rest of the program assumes the rollback journal, and a plain copy of data.mdb would leave out whatever is still in the -wal file.

Right after a successful backup, and before the existing integrity check, I query PRAGMA journal_mode on the target. Only if it reports wal, compared case-insensitively, do I run PRAGMA journal_mode=DELETE. Leaving other modes alone keeps the change narrow. Switching out of WAL checkpoints and removes the -wal file, so the restored data ends up in the main file. Both queries share one context message naming the source path, so a failure reads like the other restore errors. I scope the reading Query in its own block so its statement is finalized before the switch runs; an open statement could probably block the mode change. I could reject WAL-mode backups outright instead, but they are perfectly valid data, so converting them is the better choice.

The test builds a source, switches it to WAL, inserts a row, and confirms the mode reads wal. It then opens the live file with openDatabase and restores into it, inside a scope so the connection closes. Afterwards it checks three things: the live file reports delete, the restored row is there, and no -wal file exists beside it. This needs the Database, DatabaseRestore and QFileInfo includes in the test.